Loading a very large policy source still needs memory for the whole JSON tree, often more than twice the file's size. The rules section is usually the bulk of such a file, and reading it keeps every statement alive until the whole section has been read. Large sources should be readable from a tree that is built as it is read and given back behind the reader. The rules section must let each statement go once it has been read. The compiled policy binary and map must stay byte for byte the same as when the whole tree is kept.

Today the rules section is read in two steps. `DigestRuleStatement` walks each statement and records, without touching the name pool, every text the rules name as a `HashedText` in `digest.texts`. Each rule refers to its texts by position in that list. When every statement is read, `AddDigestedRules` interns the whole list in one `NamePool::InternAll` call and stores the grant and transition rules using the resulting ids. The batch is there so the pool's lookups can prefetch their slots and overlap the waits for memory.

The trouble is that the `HashedText` entries probably view strings that live in the JSON tree. The parser is gaining a deferred mode for large texts, which builds the tree a window at a time and gives pages back behind the reader. In that mode a statement has to be released once it is read, so nothing may keep pointing into it. A digest that holds texts for the whole section blocks that, or would be left holding dangling views.

So I will intern each statement's texts as soon as the statement is digested, and only then call `context.Release(value, statement)`. The batch becomes one statement instead of one section. A statement still names a subject plus an object, a class and operations or a target for each entry, so a run of lookups can still overlap. I will not intern text by text with `Intern`, which would give up the prefetching altogether. Keeping the digest but copying the texts would hold the memory I am trying to free.

The positions must not change meaning. Rules keep a global position in reading order, and the digest gains a `ids` vector holding the ids of all statements read so far. `texts` now holds only the current statement's texts, which start at position `ids.size()`. `AddHashedText` returns `ids.size() + texts.size() - 1`, and `ShownSubject` subtracts `ids.size()` before indexing. That is right as long as it is only called while the subject's statement is still being read. The interning step resizes `ids`, interns into the new tail through a span, and clears `texts`. `AddDigestedRules` then only reads `digest.ids`. Interning still happens in reading order, so every text gets the same id as before. A statement whose reading fails still has its partial texts interned before the failure is returned, just as the old single batch interned whatever had been digested. `digest.places` keeps growing as before. It is only filled when an index is asked for, and deferral applies only when places are skipped, so it does not hold the tree back.

Elsewhere, `InternAll` now runs once per statement, and its per-run reservation must not reallocate the entries on every small call. The pool's growth needs splitting: a `MakeRoom` that only keeps the slot table at most half full, and a `Reserve` that grows the entries geometrically, so reserving for file after file does not move them each time. `ParseSource` has to take ownership of the text and keep it in the `LoadedSource` while a deferred tree still reads it.

The test should compile one generated policy, with sections spanning several pages, from a whole tree and from deferred documents. Window sizes of 1, 4096 and 65536 bytes cover a window per byte, per page and per several pages. It should require the policy binary and map to match the whole-tree result exactly, which pins both the id order and that no released text is read.